Sending a transaction-control statement such as COMMIT or ROLLBACK RETAIN through pellsrv-client as its SQL argument crashes the client's process instead of failing cleanly. Such statements should be refused with a clear "the query failed" message and exit code 1, like other bad input.

Right now the client passes whatever SQL it gets straight to the data object. Firebird runs every statement inside the connection's one shared transaction, so a COMMIT or ROLLBACK in the SQL ends that transaction behind the object's back, and the process crashes. The fix belongs in the data object: it refuses SET TRANSACTION, COMMIT and ROLLBACK, including the RETAIN forms, whether a transaction is open or not. The shared transaction stays as it was, and only the object's own TranStart, TranCommit and TranRollBack begin or end it. Putting the check there covers every caller, and the client only reports the message it gets back. I also want a clear error when the transaction is lost along with the database connection, and the data-object tests cover that.

In the client's failure-case table I add "commit" and "rollback retain". Each expects exit code 1 and stderr starting with "pellsrv-client: the query failed: Statements that start or end a transaction". Matching only that leading part keeps the test from depending on the full wording. The full refusal text is pinned in the data-object tests, which also check different letter case and SET TRANSACTION.